When the page in the main window loads again, because it was reloaded or its web process died and restarted, the tray keeps showing a recitation as if one were still running. The fresh page recites nothing, so the tray should drop that state as soon as a new load begins. Otherwise its stop action and status are stale.

At the moment, the tray learns about recitation state only through explicit updates, and it forwards its stop action to the page by emitting "recitation-stop" over the bridge. Nothing reacts when the web view starts a new load. If the page is reloaded or its web process dies, the recitation state in the tray outlives the page that owned it. I want to hook the web view's "load-changed" signal, fetching the view as the GTK child of the window. On WEBKIT_LOAD_STARTED I'll call set_recitation with an empty value. Reacting at load start rather than on commit or finish clears the state as early as possible. It also covers a crash followed by a reload. I'll pass the tray pointer as user data so a captureless lambda works as the callback.

The handler holds a raw pointer to the tray. So shut_down has to disconnect it with g_signal_handlers_disconnect_by_data before the tray can go away, guarded on both window_ and tray_ existing. A test should reload the page while a recitation is active and check that the tray shows no recitation afterwards.